The stats server has no way to follow a game live: a viewer has to reload to see new events. The server should serve live game pages whose event stream pushes updates as messages arrive in the store, showing the valuation of a chosen edition, set by an `--edition` option (HUN by default, or ENG, HEB, ITA or FRA).

Today the server header holds the message store, the request handler, the parker and a worker pool. Every connection comes back from the parker into `serveConnection`, which answers one request and parks the connection again. A live event stream cannot work like that, because the connection has to stay open and be written to whenever the store changes. So I'm adding a hub that owns stream viewers and an endpoints object that renders pages from the store. I'm also adding a `followLive` check early in `serveConnection`. It looks at the buffered request line, and only for a GET to a stream target does it hand the connection to the hub and return. Any other request keeps the normal path.

The store's change listener is set up in the constructor, but the hub only exists between `start` and `stop`. For that reason the listener reads an atomic raw pointer. That pointer has to be cleared before the hub is reset on every failure path and in `stop`. A test should pin down that a stream GET gets pushed updates when messages are stored, and that other requests are untouched. It should also check that `liveViewers()` counts viewers and that a stop with viewers attached shuts down cleanly.